Several benchmark source files each define their own private helper that reads a benchmark's text size from its first argument. Others repeat the cast of state.range(0) inline. The size should be read the same way everywhere, from one place, so the files stay consistent and less cluttered.

This shared benchmark header already provides countBytes, textSizes and the MORVEK_BENCH registration macro. Yet at least three benchmark files define an identical sizeOf inside their anonymous namespaces, and several others write static_cast<std::size_t>(state.range(0)) directly at each call site. That is duplication waiting to drift. I'll put one inline sizeOf next to countBytes in morvek_bench, since countBytes already sits there as an inline helper and every file already pulls names from there with a using-declaration. It has to be inline because the header is included in many translation units. The files with local copies drop them and add a using-declaration for morvek_bench::sizeOf. The files with inline casts switch to calling it.

Behaviour is unchanged: the cast is the same, so benchmark sizes and names stay as they are. While in the header, I'm also fixing the misaligned line-continuation backslash in the macro. No new test is needed. The benchmarks building and registering with the same names and sizes is the check. I should still grep the rest of the benchmarks for any remaining local copy or inline cast.